Examining an image and opening a file inside it each read the image straight from the host, in the host's 16-bit transfer counts. To support container disk formats later, both paths should read through one layer that picks the image's format from its first bytes.

Right now `examine_open` measures the file with `host_size`, and `block_of` loops over `host_read_at` in pieces of at most 0x8000 bytes. `image_open` keeps a bare host handle, and `piece_at` caps each piece at 0xFFFF. `SourceOps` already describes a format with `recognise`, `open`, `read_at` and `close`, but nothing chooses one. I want a single entry point that takes an already-open host, measures it, reads up to `SOURCE_HEAD` bytes, and tries each entry of `source_formats` in order, with raw last because it takes anything. Returning the head to the caller matters: a serial file has to be recognised from its own first bytes, before any container reading applies.

The error contract keeps the host's positive codes apart from -1, which means a format refused the file and wrote why. `image_open` can then map -1 to EIO, since a refusal there means the file changed after it was examined. The host always stays the caller's to close. Tests should pin down an empty file and one shorter than `SOURCE_HEAD`, with `*got` short. They should also check that closing after a failed open is harmless because `ops` is null, and that the host is still usable after `source_close`.